The main frame's client area holds only the navigation web page. Document and information windows opened from the menus have nowhere to live inside the frame. They should open as child windows inside the frame's client area and sit over the navigation page, which keeps filling the area behind them. The page should track the area's size so it never leaves gaps. When the frame closes, these child windows must close as well. Each one then gets its chance to ask about unsaved edits, and only after that should the exit question appear.

Right now the constructor creates WebBrowser1 straight into the client widget and adds it to the vertical layout with stretch 1, below FlatPanel1 and CoolBar1. There is no container for child forms. FormClose only walks childWindows_, the list of separate windows registered through addChildWindow, closes each one, and then asks kExitQuestion. So windows that belong inside the frame have no host, and nothing closes them on exit.

I'll put a QMdiArea, ChildArea, in the layout slot the browser had. Its scroll bars are off and it has no frame, so it looks like plain client area. Then I'll parent WebBrowser1 to ChildArea->viewport() and lower() it so subwindows always paint above it. Another option is to wrap the browser itself in a subwindow or use it as the MDI background. But a subwindow brings a title bar and can be moved or closed, and the background property takes only a brush, not a live widget. Parenting the page to the viewport keeps it a real, interactive page behind everything.

Because the viewport has no layout, the browser won't resize by itself. I'll handle QEvent::Resize for ChildArea->viewport() in the existing eventFilter and set the browser's geometry to the viewport's rect. That only works if the filter is installed on the viewport. I need to confirm that setChildWindowArea or the constructor installs it, and add the installation if nothing does. setChildWindowArea(ChildArea) is what lets the child-window helpers open forms as subwindows here. The header also gains the ChildArea member and a reworded comment on addChildWindow, since that list now covers only windows outside the client area.

On close, after the existing loop, I'll walk subWindowList() and call close() on each frame's widget before the exit question. The forms' FormCloseQuery then runs the shared askSaveChanges path, which the bill and info bases now call. A frame with no widget is skipped. If a form refuses to close, FormClose still goes on to ask about exit, which may deserve a look. Tests should check three things: a subwindow stacks above the browser, the browser matches the viewport after a resize, and closing the frame closes the open subwindows before the question is shown.